The stream decoder repeats the same if/else pattern in many places just to pick one of two fixed text fragments for a line. Examples are forward versus reverse direction, G versus R, set versus verify, HIGH versus LOW, and verify versus write CV. The repetition is noisy and easy to get wrong. The decoder should state each two-way choice in one place, and the decoded text must stay byte-for-byte identical.

Today the line buffer only offers Append for a literal, a pointer plus length, or a std::string. Whenever the decoder has to choose between two literals, it writes a full if/else with two Append calls. AppendSpeed28 does this on bit 0x20 and AppendSpeed128 on bit 0x80. AppendAccessory does it on b1 & 0x01. DecodePacket does it for the bit-manipulation and CV texts, and its HIGH/LOW part is a four-way else-if chain. I want a small templated helper on the buffer that takes a bool and two char-array literals. It then forwards to the existing literal Append, so the length still comes from N - 1 and nothing is measured at runtime. A generic ternary would not work, because the two literals have different array types and would decay to pointers, which loses the compile-time length. The four-way chain becomes an outer if on write with the helper inside.

One edge case is the R\xFC "ckw. " text, which is split into two adjacent literals so that the hex escape does not swallow the c. Adjacent literals still concatenate into a single array, so the helper accepts it. Conditions such as I & 0x20 convert to bool correctly. A test should compare the decoded output for each branch, forward and reverse in both speed modes, G and R, and all four bit-manipulation wordings, against the current strings.